The roller only shows results, never the chances behind them. Users want an odds window, opened with Ctrl+D or a "Show Odds" menu item, that charts the odds of what they are about to roll and of the last roll. Like every other window, it must pass the accessibility check that every control is named.

The accessibility test walks a table of window makers in everyControlIsNamed_data, currently covering frmSetup, frmAbout and frmHelp, among others. The new frmOdds window has to join that table, or it could ship with unnamed controls unnoticed. frmOdds takes a callable that supplies the roll log path, not a parent pointer. Here a lambda returning a fixed "rolllog.txt" is enough, because the test only inspects the built widget tree. That the name check never needs to read the file is probably true, but still needs a look.

Like frmHelp, frmOdds probably sets WA_DeleteOnClose, since the main window tracks it through a QPointer and closes it on unload. Inside a unique_ptr that attribute would risk a double delete once the test closes the window, so I clear it as the frmHelp row does. I add the frm_odds.h include. The test then pins down that every control in the odds window carries an accessible name.